The run accepts hot-start output settings (a file, a one-off time, a recurring interval), but the flow time loop never writes a hot-start file. A long run that stops therefore cannot be restarted from its latest state. The wanted outcome is that the loop writes the hot-start file whenever the requested time is reached, or each time a recurring interval passes.

Right now flow_time_loop advances the clock with flow_timestep, evaluates forcing, runs flow_imp, checks output_due for output_step, and then calls flow_update. Nothing in it looks at m.hotstart.hot_start_out, so the hot-start settings have no effect there. The step changes c.time_sec by a variable amount, so a fixed target time or an interval multiple almost never lands exactly on a step time. I keep the time before the step in t_prev and pass both t_prev and the new c.time_sec to hotstart_write. It can then ask whether a target falls in (prev, now] with a small tolerance, rather than testing for equality.

I place the call after flow_imp and before output_step and flow_update. At that point the solved state is complete and the time levels have not yet been shifted. The fields handed over are the grid, the flow state, whether the implicit weighting factor exceeds 1e-4, and time_ref_out. Tests should check that the file is written exactly once at the one-off time. They should also check that each interval multiple is caught even when steps straddle it, and that a target equal to t_prev is not written a second time.